Today a bad table of names passed to function_create_names ends the whole process with status -1. That happens for a missing or malformed name, a name given twice, a callback with a bad arity or no function, an unknown kind, or a NULL table. A host program cannot recover from that, and it cannot even learn what was wrong. Table faults should be reported by the syntax check like faults in the text, every one of them, and the process should go on. The correct entries should still name what they name.

Right now the test NamesDeathTest.AWrongTableEndsTheProcess wraps each bad table in EXPECT_EXIT with ExitedWithCode(255). The cases are a null name, an empty name, names like "a-b", "a b" and "1a", a duplicate, callbacks of arity -1 or 9, a callback without a function, kind 3, and a NULL table with count 1. So function_create_names validates the table up front and aborts on the first fault. That fits poorly with the rest of the API. The text compiler already records every fault with its position and goes on, so one check finds them all. The header now says a fault in a table of names never ends the process. The table should behave the same way.

I want table faults to come out of function_syntax_check as ordinary reports. Returning a NULL handle is the alternative the old abort suggests, but it would be worse. It gives no reason, and evaluating a NULL handle is itself one of the things that end the process. Entries have no character index, so I put entry i at position -1 - i. That keeps the positions distinct from text positions, and they cannot collide. Table reports come first, entry by entry, and the text's reports follow. Each entry reports every fault it has, not just the first. An arity of 9 with no callback yields "Bad Arity@-3; Missing Callback@-3". A NULL table with a nonzero count yields a single "Missing Table@-1". For a repeated name, the later occurrence carries the report, so {x, y, x} gives "Name Given Twice@-3".

A bad entry must not poison the good ones. With "a-b" before x, the text "x*2" reports only the Bad Name, so x still resolves. The entry that is at fault names nothing. When f has a missing callback and the text is "f(x)+", the report is "Missing Callback@-2; Unknown Name@0; Missing Second Operator@4". The text is still compiled and checked in full after the table faults. The C test elsewhere covers kinds read as raw integers, like 42 and -7, which have to be reported rather than read as an enumeration.

A long table is checked for repeats by a different path than a short one. The 40-entry test has to stay, converted from a death test into report checks. A clean table gives no reports. Setting entries 25 and 31 both to "v7" must report "Name Given Twice@-26" and then "Name Given Twice@-32". That pins down that the long path finds every repeat, in entry order, and not only the first. The old death expectation for a 1024-character text with a NULL table goes away here. Whether an overlong text for function_create_names is now reported or still handled elsewhere needs a look in the library.

In the test file, I replace the lambda con with a free function entrada whose arity and callback default to 0 and nullptr. A small CasoTabla struct holds the table, the text and the joined reports, with the format message@position separated by "; ". Each case creates the handle, clears informes, runs function_syntax_check with anota, compares, and destroys the handle. Destroying it matters now, because bad tables yield live handles instead of exits.

In the value tests, I also add a rint case, rint(x*2.5)-rint(y). The header promises results bit for bit equal to C with <math.h>, and rounding to even at the .5 points that x*2.5 reaches is a good place to pin that down.